The sample game's weapon library is never read. Its guns are missing, and every player's guns point at nothing. The loader should read the weapons file at its place in the library order and log that it loaded. Each player's guns should be tied to the library gun of the same name, and an unknown name should fall back to the empty weapon.

The sample data test should also prove that every gun the sample game ships can be used. Each gun should fire a bullet the game has. Its effects should name particle templates that exist, and its sounds should name sounds the game has.

Right now the gamebox loading sequence skips "gamebox.weapons" entirely. Only a comment marks where it would go, between the background and explosions libraries. Game has a playerLibrary but nothing to hold guns. So buildToybox cannot bind anything, and no test can say whether the sample guns refer to real data. I'm giving the sample-data test file a new case that loads the sample game and checks the weapon library end to end. The loader, the Weapon header and the reader come alongside it.

The test first asserts that loading logs no "[ERROR] " line. It then checks that the expected guns are present by name. That list includes the empty name and "Weapon_empty", which the fallback binding depends on. Gun_Laser must be a laser whose bullet's mesh PNG has alpha, since a beam drawn without transparency looks wrong. Gun_Pair must have isInFront equal to 1. After that, for every gun except the empty-named one, its meshName has to be a key in bulletLibrary.

Each effect name the gun carries has to exist both as a particle_system in zarnithEffects.particle and in sfxLibrary. Those names are the trail, fire, smoke, hot timer, charge ready, impact, and laser start and end. "Bullet_Trail" looks like a trail kind rather than a template, so I map it to empty before the check. Each sound name has to be in soundLibrary and among the sounds the game actually has. The sound names are shot, impact, charge and charge ready. Banks list their sounds under the base name, so I also accept the name with its extension cut at the last dot. Empty names always pass. I'd rather catch a broken reference here than at runtime when a gun fires silently.

The wider change adds weaponLibrary to Game and reads it in loadGameboxes, with the "weapons gamebox loaded" line. buildToybox then binds every player's weaponSets through bindWeaponSets. The game-data test's expected line lists need the new entry. The fuzz targets get a weapons reader, and clearLibraries has to free the weapons. I should still check whether wave members need binding too, and whether that must happen before the players', as the comment now says.